When a ticket's assembly headers or components cannot be read, the ticket list quietly prints the ticket as if it had no such lines. Its totals then leave those rows out and nothing signals an error. A failed read should stop the report and name the file that failed, so it is not mistaken for a ticket without lines.

Right now forEachPlainLine, forEachAssembly and forEachComponent return void. A read that fails ends their loop exactly the way reaching the end of the rows does, so the caller cannot tell a ticket that has no lines from one whose file could not be read. In TicketListPass::run, the type "A" branch walks the assemblies and, inside each, the components. Neither call reports anything, so the report goes on with incomplete totals. I will make all three functions return the read code, with 0 meaning every row was read. The header comment needs to say this. Returning an int fits ReadStatus::of and status.add, which the pass already uses, and it avoids a second reporting route such as a callback or an exception. forEachComponent runs inside the assembly visit, so its result has to be added there, once per header. The assemblies' own result is added after the loop. forEachPlainLine changes the same way, and its callers still need checking.

The test should make INAsHd unreadable. Dropping the Quantity column while the file is closed and then reopening it will do that. The pass should then report a failure whose fileName is INAsHd, not an empty ticket.